A few lines in the PDF export HTML helper and its tests run past the project's line-length limit, so a formatting check or reformat pass flags them. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and future diffs stay clean.

In with_content_policy, the loop that skips leading whitespace (space, tab, newline, carriage return, form feed) has its condition split awkwardly in the middle of the character checks. The line that builds the Content-Security-Policy meta element from kContentPolicy runs too long. The tests have the same kind of problem: the expected meta string in PolicyElementGoesAfterTheDoctypeOrFirst, and the save_dialog lambda signature in the fixture setup. These are probably what the formatter reports against the configured column limit.

I only re-wrap the lines the way the formatter wants. The loop gets its whole character test on one continuation line, and each long initialization breaks after the equals sign or between lambda parameters. Every token stays the same, so the insertion point logic, the element text and the test expectations do not change. No new test is needed. The existing case tests still fix the placement after the doctype or at the start, and they should pass unchanged.